When a file has already been analysed, in an earlier scan or from the cache, the scanner trusts that analysis forever, keyed only by path. If the file is later re-encoded, trimmed or replaced with a different song under the same name, scans keep comparing the stale fingerprint and report wrong duplicates or miss real ones. The scanner should notice that a file's size or modification time no longer matches what was analysed and analyse it again, while unchanged files still skip decoding. Existing caches should keep working without a full re-analysis.

Right now `analyseFile` takes the table lock, looks up the path, and if a record exists with `trackId == -1` it joins the scan through `joinScan`. The only exception is when `verifyMatches` is on and the record has no acoustic print. After that, unless a print is needed, it calls `compareWithAll`, and only falls through to decoding when that returns `E_TRACK_UNKNOWN`. Nothing ever asks whether the file on disk is still the one that was analysed. `storeNewTrack` also assumes the path is new: it inserts, and a failed insert means another worker got there first.

I'll take a file stamp before reading, meaning size plus modification seconds and nanoseconds from `os::identify`, and keep it on the record as `fileStamp`. It has to be taken before decoding. If the file changes while it is being analysed, the stored stamp is then the older one, and the next scan sees the difference and re-analyses. If the file can't be identified at all, I return `E_FAIL`, because it probably can't be read either. I considered hashing the content, but that means reading the whole file, which is exactly the decoding cost the cache is there to avoid.

The decision moves into a helper, `joinKnownTrack`, that returns one of three states: No, Joined or NeedsPrint. A record already given a trackId in this scan counts as Joined. A known stamp that differs gives No, so the file is analysed afresh. Records from older versions have an unknown stamp. I trust those once, adopt the current stamp, and persist it with `appendDetails`, so old caches don't force a full re-decode. If that append fails, the cost is only the same one-time trust on the next run. When the helper returns Joined I release the lock before `compareWithAll`, since comparing doesn't need the exclusive table lock held.

Because a changed file now has a stale record still sitting in the table, storing can't just insert any more. `storeNewTrack` becomes `storeAnalysis`. If an existing record already has a trackId, another worker stored this path first and I return `E_ALREADY_PRESENT`. If the record is stale, I replace it with the new analysis under a fresh track id. Otherwise I insert. In the NeedsPrint path, `addPrint` now also persists the new print with `appendDetails`. Without that, a cache written before prints existed would decode those files again on every verifying scan. If decoding fails when a print is needed, the file still joins with its cached data, as it did before. If decoding fails for a new or changed file, the result is `E_FAIL`.

Elsewhere, the header needs the `Known` enum and a forward declaration of `FileStamp`. The print decoder now reports a well-formed print from another algorithm as `kOtherAlgorithm` with an empty print, rather than treating it as damage. That probably matters for loading records whose details get rewritten this way. I still need to check that the table has a `replace` and that `TrackRecord` and the store serialise the stamp.

The test should start from a cache rewritten without prints. A plain scan must decode nothing. A verifying scan must decode each track once. After reopening the store, a verifying scan must decode nothing more, which proves the prints were stored. A separate test should modify a file's contents or timestamp between scans and expect exactly that file to be decoded again.